When a round is drawn, the coin, ball and car sprites are copied at fixed sizes written into the drawing code, not at the size of their pictures. If a picture is replaced or is a different size from what the code assumes, the sprite gets cropped or picks up stray pixels beyond its edge, and every size has to be kept in step with the art by hand. Each sprite, including every car damage picture, should be drawn whole at its own picture's size, as the high-score banner already is.

Today DrawRound calls MaskedDraw for coins, balls and the car with widths and heights from the constants kCoinW/kCoinH, kBallW/kBallH and kCarW/kCarH. The banner is the one exception: it reads picHscr's ScaleWidth and ScaleHeight, rounds them with ToPixels and passes those. So the code already has the right idea in one place, and the others depend on the constants matching the pictures. They can drift apart. The car also has up to five pictures indexed by HitCount, and one fixed size has to fit all of them.

I'll add a small helper in the anonymous namespace that takes the work surface, a position, a mask and a picture, and calls MaskedDraw with the picture's rounded scale size. Every sprite call in DrawRound, the banner included, goes through it, and the size constants are dropped. I considered keeping the constants and checking them against the pictures, but that still means two sources of truth. Reading the size from the picture removes the need to keep them in step. The size comes from the picture, not the mask, so this assumes each mask matches its picture's size. That is probably true, but the loading code still needs a look. I also need to check that nothing else uses the removed constants, for example collision code that might have borrowed them.

ToPixels uses nearbyint, so fractional scale sizes round the same way the banner's already did. The HitCount bound check of 0 to 4 stays as it is. A test should draw each sprite onto a cleared work surface and check that the marked area matches the picture's own dimensions. It should use a car picture whose size differs from the other damage pictures, so a fixed size would fail.